When the flash write fails and the rollback cannot restore every partition, the updater still exits with the ordinary write-failure status and then deletes the backup. The device is left half-written and nothing remains to repair it. A termination request during the write can likewise stop the run part-way, and a hard kill or power loss leaves a half-updated flash that the next run ignores. The updater should never leave the flash half-updated without a way back. A failed restore should be reported distinctly and recovered by the next run, and an interrupted update should be resolved before any new one starts.

Today `run_fis_path` calls `UPDTDoPatch`, sets code 20 on failure and, unless this is a group update, calls `UPDTRollBack`. If the rollback fails it only logs "UPDTRollBack() fail". The code stays 20 and `UPDTRemoveBackupDir` runs unconditionally. So the one copy of the old flash disappears in exactly the case where it is still needed. The rollback itself stops at its first failure, so every partition after a bad one stays unrestored too. Nothing keeps a termination signal from landing in the middle of the write. Nothing records how far the flash stage got, so a run that starts after a kill cannot tell that the flash is half-done.

The root cause is missing state. The updater keeps no durable record of its progress, and it treats "rollback failed" as a side note rather than an outcome. I want a journal next to the backup set, appended and synced before each step: backup copies verified, flash about to change, each place, erase, write and verify step, FIS entry, rollback steps, and done. On startup, `UPDTMain` resolves any interrupted update right after the readiness check, before any new update starts. That covers both the FIS path and the MSys path, the latter through a restore callback. If that resolution fails, the run ends with the not-restored status. Simply skipping the backup removal would not be enough. Without a journal the next run cannot tell whether the copies were ever complete or which partitions were touched.

For termination requests I hold termination around `UPDTDoPatch` and around `UPDTRollBack`. I check afterwards whether one arrived, and if so I treat the write as failed so the normal rollback runs. Ignoring the signal outright would hide a legitimate request. Letting it through mid-write is what causes the damage. A SIGKILL cannot be held, which is exactly what the journal is for. When the rollback returns an error, the run code becomes the not-restored code, which the tests expect as 25, and the backup directory stays. After the "done" step is journalled, the clean-up is all that remains.

There are several edge cases. The rollback must check every backup before erasing anything, and a copy that no longer matches must not overwrite the partition. The rollback should skip that partition, log that it could not be restored, and carry on with the rest and the FIS directory. A partition the write never reached keeps its contents even if its backup is unreadable. A journal line cut short by power loss is ignored. Group updates still skip the rollback.

The test harness needs to act while the updater is running. `UpdaterStart` gets a callback that receives the pid and each progress record, which lets a test signal the program part-way through.

The end-to-end tests should pin three things. First, a rollback that cannot erase the kernel or ramdisk ends with status 25 and final record "P:-25". Its message starts with the not-restored text and the log ends with the errno 25 line. The kernel is left as written, and the backup copy and journal remain. A second run with the faults cleared then logs the interrupted-update recovery, restores the flash, and completes the update. Second, a SIGTERM sent once the write has begun yields status 20. The run logs "interrupted by signal 15 (Terminated), the update stops", rolls back cleanly and leaves no backup. Third, a SIGKILL at "P:75" leaves the journal behind, and the next run finishes the update correctly.